The benchmark that measures her sign-ins while 200 addresses sign in holds its third case (Arg 2, where every crowd sign-in comes from a /24 never seen before and keeps no cookie) to a weaker target. There her slowest sign-in only has to be no slower than the crowd's own, because she was served first come, first served along with the crowd. Her sign-ins should come in under 2000 ms in every case, as her feed already must. The benchmark should also stay within the number of phones the server actually remembers for one member.

Today `herMinuteOfUse` signs her in on 20 phones, and the benchmark replays those cookies. The server keeps at most 16 phones known for one member. With 20 phones used in turn, each one she comes back to is probably the one it forgot last. Each of her measured sign-ins then goes as her address's rather than as hers. In Arg 2 that makes her look like the crowd of newcomers, which no fair turn can tell from her. That is why the comment said she is served as the crowd is, and why the label for `crowdKind == 2` only asks that `slowest_signin_ms` be at most `crowd_slowest_ms`.

The fair-turn scheduler is changing so that the newcomers' shared place weighs as much as the senders the line knows that hold or await turns, with one at least. Before, it counted as one sender. Under this rule a stream of newcomers passes a waiting turn by one turn for each known sender. The newcomers also get half the place while known senders keep it busy. Her turns only benefit from this if she is actually known, though. So I cut her phones to 12, which is under the 16 and leaves some margin. I also write the limit into the comment above `herMinuteOfUse`, so nobody raises the count back past it. Raising the server's limit would have been another option. But the benchmark should describe a plausible use, and a dozen phones already is one.

With her known in every case, the special label for Arg 2 goes. All three cases share one target: `slowest_signin_ms` under 2000, `slowest_feed_ms` under 2000, and no 5xx. I rewrite the comment before `BM_SignInAfterHerOwnUseWhile200AddressesSignIn` to match. In Arg 2 the crowd's sign-ins are now newcomers that no fair turn can tell from one another, and together they weigh as much as the senders the workers know. The feed claim is unchanged: the crowd holds only half the workers, so her feed is never behind them.

Edge cases: if the server's per-member limit ever drops below 12, this benchmark silently goes back to measuring her address's turns, so the comment is the guard. The counters still report the crowd's slowest time, which keeps the comparison visible even though it is no longer the target. The scheduler's own unit tests pin the new interleaving of known senders and newcomers exactly. The benchmark itself should pin that Arg 2's slowest sign-in meets the same 2000 ms bound as Args 0 and 1, with no server errors.